The LAN test helper reaches into the main form's relay internals: the beep hook, the LAN socket, the serial timer, the host endpoint and the authenticated flag. The form now owns less of that state directly. The helpers should follow the new layout so the LAN copy tests build and keep behaving as before.

Right now LanCopy builds a frmMain and reaches into it in several places. It silences the beep through w->Relay.Beep. It binds the LAN socket to localhost through w->wsocLan. holdBurst stretches the serial flush by setting w->tmrSer to an hour. The relay work has moved the socket and the serial timer behind the Relay object. They are now reached through accessors, Relay.wsocLan() and Relay.tmrSer(). The beep hook goes the other way and now sits on the form as w->Beep. Other tests make matching moves: setRelayHostEndpoint is called on the form rather than on Lan, Authenticated is read through Relay.Authenticated(), and DestType and DestMode come from the form.

I only retarget each access and keep the values as they are. I considered adding form-level forwarding members so the tests would not need edits. I decided against it, because that would blur where the state now lives. The tests should still bind to LocalHost, hold the burst timer for an hour, and keep the beep silent. The existing LAN scenarios, such as reconnect after the lamp goes off and the host AUTH handshake, should pass unchanged. That shows the relocation did not alter behaviour.